Batch runs over large image trees can't be split across several machines or processes. A rerun after an interruption redoes every image. The per-image console lines can't be silenced, and there is no sign of overall progress. Users want to run one part of a tree at a time and skip images whose results are already complete. They also want quieter output and a progress display on a terminal.

Today RunOptions holds only the segmentation settings, jobs and maxPixels. RunSummary counts images found, images written and errors. The batch driver processes every image of the walk, writes the three result files and prints per-image lines on `out`. To add sharding, skipping, quiet output and a progress line, the header needs new option fields and a new count. I plan a Shard value (from the shard header) that picks this run's part of the tree. Mirror folders are still created for the whole tree, so the shards don't race over directories. I also plan skipExisting, quiet, and a showProgress flag that the command line sets from the flags or from whether stderr is a terminal. Keeping that terminal check out of runBatch keeps the batch testable.

RunSummary gains imagesSkipped. imagesFound now means only the images in this shard. The image handler has to report written, skipped or failed instead of a bool, so the counts stay apart. Tests should check that the shards together cover each image exactly once. They should also check that a partial result set is redone rather than skipped, and that quiet still sends errors to `err`. Whether exitCode should treat a run with only skipped images as success still needs a look.